Converting audio between the host's 32-bit float buffers and the plugin's internal sample buffers costs more than it should. This happens on every input port and every connected output port in each process call, and the compiler currently converts one sample at a time. I want these conversions to run faster while giving bit-identical samples, so the realtime path has more headroom and nothing audible changes.

Today `ConvertInto` widens the host's float input into `port.scratch` (probably a double buffer) with `std::copy`. `ConvertOutputsTo32` narrows each connected port's non-null `*port->destSlot` into its non-null `dest32` with a plain indexed loop over `int32_t s < nFrames`. Both are a per-element `static_cast`, and in this form the compiler emits scalar conversions. The way to get vector conversions is to hand it fixed groups of four: cast into a small local array of four, `memcpy` that array to the destination, and finish any leftover samples one by one. I'll put that in a single template over source and destination types in the anonymous namespace, so both directions share it. I'm not reaching for SIMD intrinsics because the goal is only to reshape the loop. The per-element cast is unchanged, so rounding and NaN/infinity handling are the same, and the non-finite scrub in `ConvertInto` still runs afterward on the scratch data.

Edge cases: the count can be zero or not a multiple of four, and the tail loop covers both. In the output path I pass `std::max(nFrames, 0)` as `size_t`, so a negative frame count still writes nothing, as the old signed loop did. The input path already clamps to the scratch size. I need to confirm `<cstring>` is included for `std::memcpy`. A test should check that output is bitwise equal to a scalar cast for lengths 0 through about 9, with NaN, infinities, denormals, and values that round when narrowed to float. It should also check that a negative `nFrames` leaves `dest32` untouched.